The command-line program ignores the option sets and the chosen set that the window has stored. It always falls back to "APS" and its own default names. It should start from the window's stored settings, but no run of it may ever change that stored file.

Today the CLI builds TForm1 from the view alone. It collects preset names from the form's OptionNames array and forces "APS" when no preset option is given, so what the user set up in the window never reaches it. I want TForm1 to take a TSettingsStore and load the option sets from it, with the CLI calling LoadLameOptions. The catch is that selecting a preset now stores the choice, and the CLI selects presets as it configures a run. That would quietly overwrite the window's choice.

Rather than guard every call site in the CLI, I'm giving the store an access mode, read-write by default, that ForThisUser passes through. Write returns an empty string at once when the mode is ReadOnly, since the empty string already means success. The CLI then behaves exactly as before in memory, and the file stays untouched. The test should write a value through a normal store, write another through a read-only store on the same files, and check that the first value is still what is read back. Test fixtures now need their own store in a temporary folder.